The host command-line tests and the scenario-certificate program tests both start the real host program through the shell, capture its standard error in a file and optionally cap the run with a one-minute kill. Each file does this its own way: one has a private result struct and runner that takes a raw shell-prefix string, and the other builds the same shell line inline. These copies can drift apart. Both suites should use one shared way to run the host program and read its exit code, output and errors, with the same meaning in each.

Today this test file defines its own `Outcome` struct with `code`, `out` and `err`. It uses that struct for two things: the in-process `run`, which calls `runHostCommand` with string streams, and `runProgram`, which starts the built program through `shell`. `runProgram` sends standard error to `stderr.txt` in the given folder and reads the file back. It takes an optional `wrapper` string that goes in front of the command. Two places pass `"timeout -s KILL 60 "` there, and nowhere else uses the wrapper. The scenario-certificate test does the same work inline. It writes its own timeout prefix, its own redirect and its own read of the error file. So the same pattern lives in two places, with two different ways of quoting the error path: raw single quotes here, `mkw::test::quoted` there.

The fix is to put one result type and one runner in the shared test header that both suites already include. I'll call them `ProgramOutcome` and `runHostProgram`. The free-form wrapper string becomes a `bool capped`, because the one-minute kill is the only wrapper anyone uses. A flag says what the caller means and keeps shell text out of the callers. The header can also say what the cap is for: a correct build never comes close to a minute. The redirect will use `mkw::test::quoted(errors)`, so the path is quoted the same way everywhere. I'm keeping the field names `code`, `out` and `err`, so the existing checks like `result.err.find(...)` read the same. The order also stays code, output, errors, so the certificate test can unpack all three with a structured binding and stop reading the file itself.

Another option is to leave `Outcome` local and only share the runner. But then the in-process `run` and the program runner would return different types for the same three facts. Instead, `run` here will also return `ProgramOutcome`, and every local that used `Outcome` becomes `ProgramOutcome`. Some lines get longer and need rewrapping, such as the `missing` register call and the `file` and `registered` calls. The private `runProgram` and its comment go away. The header's comment now carries the key point: the code is -1 when the program did not exit, as after an abort, which is why these tests run the real binary at all.

In `InputsThatAreNoFileOrTooLargeEndTheRunAtOnceWithStatusTwo`, the `runCapped` lambda becomes `runHostProgram("run " + arguments, folder.path(), true)`. The direct `register` call on the same inputs also passes `true`. Dropping the cap there would be a real change in behaviour: a sparse or special input could block forever. So every former wrapper call site must get `true`. The uncapped callers use the default. These are the damaged-profile test and the unreadable-scenario test.

Some edge cases still hold. The error file is still `stderr.txt` in the caller's folder, so repeated calls in a loop overwrite it and each result reads only its own run's errors. The scenario and profile paths built by callers are still single-quoted by hand in this file, and that is unchanged. Only the runner's own redirect switches to the shared quoting helper. The header needs `<vector>` for whatever else it gains. The program path still comes from `MKW_HOST_PROGRAM`, which must be defined wherever the header is included. That probably already holds for both targets, but the build setup is worth a quick look.

No new test is needed. The existing assertions are the check that the move changed nothing. Status 2 and the exact "cannot open the profile" and "cannot read … : reason" messages must still pass in this suite. So must the certificate test's status 1, "line N" message and missing "never" output.